A save currently makes copies of a workbook that do not keep the original file's readers straight. The staged file is made in the saver's own group with the old file's group and other bits, and a rename drops the old file's access list and extended attributes. People the file kept out may then read the new contents, while the file's real owner may be unable to read a backup or kept ".new" file. Every copy a save makes should admit no one the original kept out. Where the owner cannot read a kept copy, the failure message should say so.

Today creationMode gives a file that replaces another the old permission bits (at least 0600) from the moment it is created. That file is created by the saver, so it lands in the saver's group, not the old file's. If that group is one many people share, its members can read the staged contents through bits that were meant for a different group. When the rename happens, replace() only calls fchmod with the old mode. Any access list or other extended attribute is lost. Under an access list the group bits of the mode act as the mask, so carrying over the mode alone can let the owning group or others in where the list kept them out. The backup in writeInPlace is made 0600 and never changed. If the saver is not the owner, the person who owns the workbook cannot read their own backup.

So I want every copy to start as the saver's alone: creationMode returns 0600 whenever it stands for an existing file. A copy only widens after it has taken the old file's group. For the staged file, I chown it to the old group right after it is made. When the save takes its lock, I first read the old file's attributes. I read them once, under the lock, with llistxattr and lgetxattr, retrying when the list changes underneath (ERANGE or ENODATA). A file system without attributes (ENOTSUP) counts as having none. I give them all to the staged file before it takes its final mode. If the group did not stick, or any attribute cannot be written, a rename would not stand in for the old file wholly. In that case, when the file is writable, I fall back to writeInPlace, which already keeps owner and group, and now keeps attributes too.

A read-only file the caller asked to replace cannot be written in place, so it still gets renamed over. There the mode has to be narrowed instead. If the group differs, the other bits are clipped to what the group had, since the group bits would now apply to a different group. If the attributes were not kept, everything but the owner's bits is dropped.

The backup and the kept ".new" file need more. I want a helper that chowns the copy to the old group (and to the old owner when the saver is root), and only then applies the old mode and access list. If applying the list fails, the copy falls back to 0600, because the mode alone would let in people the list kept out. When the copy cannot belong to the old owner, I add a named-user entry for that owner. Doing this means parsing and repacking "system.posix_acl_access" myself: version 2, little-endian entries sorted by tag and id. When the old file has no list, I synthesize one from the copy's current mode. The new owner entry must not raise anyone else's effective rights. Each group-class entry is clipped to the old mask, and the new mask is rebuilt from those entries plus the owner's. The helper reports whether the owner can read the copy, and writeInPlace's failure message adds ", which only you can read," to a copy the owner cannot read.

Edge cases: a fchown to the old uid that fails under root should still try the group alone. If fchmod fails, the copy is left in a state where only its owner can read it. makeBackup must now take the old stat and attributes, so its callers change, and the file's header comment should state the new promise.

Tests need the superuser, since the saver is a child taking unused uid and gid values. They should check, for each copy (staged, backup, ".new"), its mode, owner, group and access list. The cases are a saver whose own group differs from the file's, and the saver saving someone else's file, where the backup must name that owner. The tests should be skipped where the file system takes no access lists.